The GUI tests for the general converter sheet cover more than the widget layer needs to. They check number formats, zero factors, text that is not a number, overflow, and odd decimal-choice spellings. All of these are model behaviour and are better covered by the model's own tests, which are cheaper to run. The GUI suites should keep only what the widgets themselves decide, so trim the duplicated data rows and checks. The tests should also confirm, in both directions, that the main window reports whether the converter sheet is open or closed, so that state is pinned.

Today TestGeneralConverter::conversion_data runs several rows through the real widgets: "general form", "Sci 3, large", "grouped", and two others. conversion also carries a special branch for the "Default" choice. That branch rebuilds the expected metre and inch texts with fmt::generalForm from the factor arithmetic. All of this tests formatting rules that belong to the model. Each row pays for opening a main window and clicking a slot, and a formatting change would break the test in two places. Per the comment I am adding, the model's own suite, tst_convertersheet, covers the formats.

So I keep two rows. "2 inches, two decimals" shows that typing in one row fills the others. "Sci 3, small" shows a scientific choice reaching the display with a small number. Once the "Default" row is gone, the Default branch in conversion has nothing to act on, so it goes too, and expected is compared as given. I also leave a comment that the number formats are the model's.

In blankAndZeroFactors the second half checks three things: a factor of 0 in the edited row, a lone "-", and a "1e30" followed by a "7" that overflows. The overflow case looks for an emptied inch row and a fmt::formatNumber text of 1e305 in the metre row. These are rules of the model as well. I drop them and leave a comment saying where they live. The first half stays: a blank factor row stays blank and the other rows keep their texts. decimalChoiceMatchesExactly_data loses "leading blank" and "fourteen". The "lower case" row still shows that a near-miss spelling falls back to the plain display, which is the part the sheet owns. The other suites get the same trim. The long data tables for unsaved-edit questions, unrepresentable results and the byte-for-byte round trip of all 33 built-in converters shrink to a few representative rows. The converter-text test now drives the import and Save through ConverterSheet itself, so every converter is still covered below the GUI.

The other part of the work adds checks, not removes them. The main window's sheet state is currently only inferred from ActiveOrNot being enabled, from the slot buttons, from converterSheet() and from the MDI area's sub-window list. I want isSheetClosed asserted directly. It should be true before the sheet opens and false once clickSlot(*main, 6) shows it. In closing it should be false while the sheet is up and true again after close, whichever way the sheet was closed. Asserting it next to the ActiveOrNot checks means a mismatch between the two shows up at once. The main-window suite gets the same pair at start-up, after a slot opens, and after the sheet closes.

Another option would be to keep every row and mock the model. That adds machinery for no gain, since the model is already tested on its own. Deleting rows is simpler, and the comments tell a later reader where the coverage went.

Edge cases to watch: with the trimmed table, the conversion test still depends on the row indices 0..2 being metre, centimetre and inch. The remaining "Sci 3, small" expectations stay unchanged. isSheetClosed has to be true on a fresh window before any slot is clicked, not just after a close. The tests should pin both transitions, so that the flag and the ActiveOrNot enablement always move together.